The cleanup of files left behind by an interrupted backup, restore or compaction knows only SQLite's side files. The "-lock" claim a program held on a work file is left lying around after a stop. It should be matched and handled as belonging to its work file, the same way "-journal", "-wal" and "-shm" already are.

Today MainFileName strips only SQLite's side-file suffixes ("-journal", "-wal", "-shm") to find the file a name belongs to. The check for an unfinished copy ("<something>.sqlite.tmp", "<something>.sqlite.restore.tmp" or their side files) builds on that. A claim file is probably named with a "-lock" suffix by the file-lock code used in Claim. So a leftover claim beside a work file is not tied to its work file, and it survives whatever clears the rest. The backup code now checks copies before it puts them in place and gains a whole-database copy under a work name. That makes stops mid-operation with a claim held more likely to matter. I still need to confirm the exact suffix the lock code uses.

The fix is to treat "-lock" as one more exact suffix in MainFileName, in the source file as well as in these header comments. Stripping "-lock" then turns "a.sqlite.tmp-lock" into "a.sqlite.tmp", so the unfinished-copy check should cover claims without its own change. Matching must stay exact, so no user file is ever taken for a claim. Tests should pin down that MainFileName("a.sqlite-lock") gives "a.sqlite", that the ".tmp" and ".restore.tmp" claim files count as unfinished, and that a plain "a.sqlite-lock" or a look-alike user name such as "a-lock.sqlite" does not.